Two copies of the app can run at once against the same data folder. Each one reads and writes the same files, so one copy can overwrite the other's work. We want one running copy per data folder. A second copy should see that the folder is in use and stop. If the first copy crashes, that claim must end with it, so nothing stale is left to block the next start. A child process the app launches must not keep the folder claimed after the app exits.

The file layer already writes small files whole and clears the temporaries an interrupted write leaves behind. It has nothing that lets a process claim a folder. I will add a lock helper beside those functions that takes an exclusive flock(2) without waiting. It returns the open Descriptor, and the lock lasts as long as that descriptor stays open. I prefer flock to a pid file because the kernel drops a flock when the process dies however it dies, and that is what makes a crash harmless. Because it returns the Descriptor by value, Descriptor needs a move constructor. The error type separates Held, meaning another open file description holds the lock, from Failed, meaning the folder, the file or the lock itself could not be made or taken.

The edge cases are these. The folders up to the lock file may not exist yet, so they are created first. If that fails, the result is Failed. The file is opened with O_CLOEXEC so a child process does not inherit the descriptor. It is opened with O_NOFOLLOW so a symlink in its place is refused rather than followed, and no file is created where the link points. EWOULDBLOCK from the non-blocking flock maps to Held, and every other errno maps to Failed. The GTK start-up code will take this lock in the data folder and exit with its own status when the lock is held.

The tests must pin down several things. A second open in the same process reports Held, because flock works per open description. The descriptor carries FD_CLOEXEC. The lock can be taken again once the first descriptor is closed. Folders are created on the way to the lock file. A symlink at the lock path gives Failed and leaves its target uncreated. A regular file sitting where a parent folder should be also gives Failed.